A batch rename runs in two phases, first moving files aside under temporary names and then renaming them, and all of it lives only in memory. If the program crashes or is killed partway through, files can be left under temporary names with no record of how to put them right. Undo is also lost once the dialog or program closes. I want a batch that is cut short to be recoverable at the next start, the last batch to stay undoable across restarts, a way to stop a running batch cleanly, and progress reporting for long batches. Names containing control characters should be refused too, since they make later listings misleading.

Today ExecuteRenames takes the items and an optional RenameHooks pointer, and UndoRenames takes a record and hooks. The hooks only offer betweenPhases, which lets tests change the folder between moving aside and renaming. Nothing is written to disk apart from the renames themselves. The only thing that can undo a batch is the RenameUndoRecord returned in RenameExecution. The header promises that files end under their old or new name and never a temporary one, but the promise quietly assumes the process survives the batch. If it is killed after phase 1, files sit under temporary names that no other code knows about.

I am adding a RenameOptions struct in place of the bare hooks pointer, with a default argument so existing callers still compile. It carries several settings. journal defaults to true, and stateDir, when empty, means DefaultRenameStateDir(). The journal is written before the first move. If it cannot be written, the batch renames nothing, because a batch that cannot be recovered should not start. The same state directory keeps the undo record. That lets the dialog load the last batch when it is built and offer recovery once it is on screen. I considered growing RenameHooks instead, but hooks are a test seam. Journal location, stop and progress are real runtime settings, so they belong in an options struct that also holds the hooks pointer.

Stopping is a const std::atomic<bool>* so that a signal handler or another thread can set it. Its meaning depends on the phase. During MovingAside, stop moves every file back, so nothing is renamed and those rows get the cancelled status. Once Renaming has begun, the batch finishes, since a half-done second phase is exactly the state I am trying to avoid. RenameExecution gains an interrupted flag so callers can tell a stop from a normal end. The progress callback reports RenamePhase, the moves done and the total for that phase. The hooks also gain afterRename(renamesDone), which runs after every move on disk so a test can kill the process at an exact point.

Other things must change with this. Recovery needs to know which steps of an undo did not happen, so UndoLeftOver computes the remainder of a record from where its files are now. With the journal on, what could not be undone stays as the last batch. ReasonText becomes the public RenameReasonText, so that recovery code can phrase errors the way the status column does. It also learns kRenameSourceReplaced. Names with control characters get their own status, kRenameStatusControlChar, checked before the slash and backslash test. That test now searches only for '/' and '\', because control-character detection covers NUL.

Tests should fork a child, kill it from afterRename partway through each phase, and check that recovery leaves every file under its old or new name. They should check that a stop during phase 1 leaves every name unchanged, and that a stop during phase 2 completes the batch. They should cover a journal that cannot be written, undo surviving a new dialog, and a newline in a new name being blocked. Each dialog test uses its own state directory via XDG_STATE_HOME.